Some stages end a met-target wave after the bonus end, but only once extra exits have been earned. The wave-end rules today cannot express this. That case should be supported, and the exit-judgement test should cover it for a stage with exits earned and for one without.

The wave-end rule currently has three kinds. AfterBonusEnd ends the wave once gametimer passes bonusendtime. AtBonusEnd ends it on the bonus end tick itself. AtBonusEndWithExits ends it on that tick only when exitsunlocked is at least 1. A stage that waits until after the bonus end and also needs earned exits fits none of these. So I'm adding a fourth kind that combines the strict "greater than" comparison with the exitsunlocked ≥ 1 condition. That keeps waveOver a single switch. The alternative is for each such stage to run its own check on top of AfterBonusEnd, and that spreads the rule around. The enum's comment needs rewording so that "only once extra exits were earned" covers both timings.

In the ExitJudgement test's table I'm adding two rows for the new kind. With one exit unlocked, the expectation should match AfterBonusEnd ({0, 0, 1}): the wave is still running on the bonus end tick and over after it. With none unlocked, the wave never ends by this rule ({0, 0, 0}). In that row the existing setup pushes exitchecktime far out, so the wave's own rule decides.